The repaint benchmark for a huge single line only measures repaints of a text that was painted before. Nothing measures the first paint right after a text is set. That first paint does extra one-time work over the whole text, and it is what a user feels when they paste or load millions of characters. The benchmark should cover both cases, each clearly labelled, so a slowdown on either path shows up.

BM_RepaintHugeLine takes two arguments. The first picks the text (words or one word) and the second picks the route (screen with wrap, no wrap, centred, or marked-up output). The label joins those two. The object's text is set once, and every iteration then repaints it, so any work that happens only on the first paint of a new text is paid once and averaged away. Layout and HTML parsing are getting a lookup index over long texts, used for line ends, spaces and the other characters they search for. Building that index probably costs a pass over the text when a text is first painted, and this benchmark never measures that cost.

I'll add a third argument, a 0/1 `first` flag, and widen ArgsProduct to {0, 1} in that position, so each text and route pair is timed as a repaint and as a first paint. The label gains a third part, "first paint" or "repaint", and the comment describes the new argument. The loop body still needs a change in the first-paint case so the text is set fresh before each timed paint. I need to check that a same-value SetText really resets the cached state, or else set a different text each time. Otherwise the first-paint rows would quietly measure repaints. Correctness of the indexed paths belongs in the drawing and HTML tests, not here.